A listing row whose only link is a one-word status link such as "Open", with the item's name in the text before it, should still yield the row: the item number plus the name followed by "Open" as headline, and the row's price. The existing test for a two-word status link ("bid open") should gain a one-word counterpart so this case stays covered.

In DetectListingRow, step 0 drops a link early when RowMayHavePrice finds no cell with a digit. It still calls BuildTargetUrl so the target can serve as the "link before" of the next row, and returns 0. Step 1 treats a short status link ("Bid open", "Auction over") as standing for the text in front of it and sets bItemText. When that does not happen, the headline is the link's own text, and step 6 wants two words of it. A one-word link that is not a status link should therefore be turned away before steps 2 to 6 run. A one-word status link should not be, because it takes the text before it. I still need to check that the step 1 loop accepts "Open" on its own.

I add a guard right after step 1: when bItemText is false and text.CountWords(1, 2) is at most 1, the link makes no row. It must still have its target taken, exactly as in step 0, so I put that path into a noRow lambda and use it in both places instead of copying the BuildTargetUrl call. The new table row pins the case: "Oak desk" in a cell, then an "Open" link, then 12345 and $12.50, must give "12345: Oak desk Open" and "$12.50", next to the existing "bid open" row.